The initial triangulation is too slow once a job has more than a few hundred free input nodes. For each open edge it tries every node as the apex, and each try scans every edge for a crossing. That is edges × nodes × edges, and a few thousand nodes take minutes. Imported or generated outlines now reach that size. The front should cost about n log n for n nodes, with the mesh unchanged. The plain linear scans must still be available and give identical results when indexed scans are switched off, so the fast path can be tested against them.

Right now AdvanceFront repeats passes over the edge table until a pass makes no triangle. In each pass it visits every edge index below the count taken at the start of the pass and skips segments and edges that do not have exactly one triangle. For each edge it builds a line through b and en, takes the sign on the side opposite the existing triangle's apex, and then loops over all nodes. A node survives if its view cosine is below the best so far, it lies strictly on the open side, IsBlocked clears both new sides, and SideTaken finds neither side already closed by two triangles. SeedTriangle repeats the same four checks inline. IsBlocked scans every edge, so the cubic cost comes from the crossing test nested inside the node loop, and the pass loop multiplies it further.

The refinement already has a spatial index behind indexedScans_. I want the same for the front: a grid over the input nodes and edges that answers "best apex for b-en on this side" and "does a-v cross any edge" by looking nearby. It has to pick the same node the scan picks, which means the lowest index among nodes with the smallest cosine below 1.0. Triangulate builds it once after LoadInput. If indexedScans_ is off or Build fails, it passes a null pointer and everything falls back to the plain scans. To keep the two paths aligned, I pull the four-part acceptance test into one ApexAllowed helper that routes Blocked through the index or through IsBlocked. I also pull the node loop into a ScanForApex template that takes the same accept predicate and a FrontSide object in place of the hand-written line sign. SeedTriangle uses ApexAllowed too, so both callers share one definition of an allowed apex.

The pass structure also wastes work, because every pass walks the whole table. The front only ever adds edges and triangles. So once an edge is a segment or has two triangles, it is closed for good. An edge that found no apex will not find one later either, since new edges only block or close more sides. That lets me keep a list of edges still to try. Each pass appends the edges created since the previous pass (non-segments only), walks the list, and carries forward only what needs another look. An edge with zero triangles goes forward, though in practice sides get their triangle as they are made. On the indexed path a failed edge is dropped. On the plain path I deliberately keep trying failed edges in every pass, so the reference behaves exactly as before and would expose the shortcut if the monotonic argument were wrong.

One subtlety: the old loop fixed n at the start of each pass. I keep that, because the list is topped up with the edges that exist when a pass begins, and edges made during a pass wait for the next one. The order within a pass stays ascending by index, since the list is built in index order and filtered without reordering. That matters because the apex chosen depends on which triangles already exist.

Other files need a look. FEM's header needs the FrontIndex forward declaration, and the SeedTriangle and AdvanceFront signatures have to change. The comment on SetIndexedScans should say it now covers the initial triangulation as well. The accessors called per node, such as Node and NodeCount, are probably worth inlining, since the index asks them constantly. The cost note at the top of the file should describe both paths.

Tests should triangulate the same structures with indexed scans on and off and compare node, edge and triangle tables exactly. The structures should include holes, several polygons, collinear and cocircular nodes where cosine ties decide the apex, and a few thousand scattered nodes. A timing-scale check on a large input would confirm the front no longer grows cubically.